In the round-trip test for student names that look like spreadsheet formulas, the loop over the expected pauta fragments binds a string reference to a list of plain string literals. That builds a hidden temporary string on every pass, which compilers flag. The test should check exactly the same fragments without that conversion or the warning.

The braced list of literals in TEST(Limiares, NomesQueParecemFormulasIdaEVolta) decays each literal to a pointer, so it deduces to an initializer list of const char*. The loop variable is declared as const Texto&, so each element turns into a temporary Texto bound to the reference. The body then wraps that value in Texto(guardado) again, so the copy is redundant. Compilers with range-loop diagnostics probably warn that the loop variable binds to a temporary built from another type.

The fix is to make the loop variable const char* to match the element type. I keep the explicit Texto(guardado) in the find expression. Without it, "\r\n" + guardado would be an ill-formed addition of two pointers rather than concatenation. Streaming guardado into the failure message still prints the literal. The seven expected fragments, the "\r\n" prefix and the "200;" suffix stay the same, so the test checks the same escaping of leading -, =, +, @ and quote characters in the exported pauta. Nothing else in this file needs to change for this.